The build test fixture puts each test's scratch directory at a fixed path under the shared temp directory, derived only from the suite and test name. Two checkouts running the same tests at the same time collide there and wipe or corrupt each other's files. Each run needs its own fresh directory.

Right now `BuildFixture::SetUp` builds `m_base` as `testing::TempDir()` joined with "tovrin_build_" plus the suite and test name. It calls `remove_all` on that path and then creates `data` under it. Because the name is deterministic, a second checkout running the same test lands in the same folder. Its `remove_all` can delete the other run's files in the middle of that run, and both runs then write the same `XDG_DATA_HOME` and `user.reg`. So the trouble is the shared name, not leftover files.

I'll keep that name as a prefix and have `os::MakePrivateFolder` add a unique suffix and create the directory. That makes the `remove_all` unnecessary, because the folder is new every time. The helper writes the path into a string and returns 0 on success. I'll wrap the call in `ASSERT_EQ` so a failed creation stops the test before `setenv` points anywhere bogus. Everything after that, the `data` subfolder and the environment variables, stays keyed off `m_base`. Cleanup in teardown probably needs a look so these unique folders don't pile up. A test should check that two fixtures with the same test name get different paths.